Two problems on the race card window. First, clicking a column header on the standard grid to sort the runners is slow. Every click redoes the whole row load, including measuring every cell again to fit the column widths, even though the texts are only reordered. Second, after a check list is picked from the menu, its name and colour go on the first toolbar tool. A longer name can push other tools behind the overflow arrow, and a taller colour swatch can leave the header under the toolbar. Sorting should feel immediate, and every tool should stay visible with the header below the toolbar.

Today GridSorter::SortByColumn calls SortRows and then LoadRows on the helper. In GridDenmaHelperBase, LoadRows adjusts the row count, sets renderers for new rows and sets each row's height. Hidden 消し馬 runners get 0 when the tokubetsu or denma setting asks for it, and everyone else gets 26 scaled. It then calls widenColumnsToTexts and ForceRefresh. After a sort the texts are the same, only in a new order, so measuring every cell again is wasted work. The row heights are the one thing that must follow the runners, because hidden rows move.

I'll add a virtual ShowSortedRows to the base helper that defaults to LoadRows, and have the sorter call it instead of LoadRows. Controllers that haven't thought about it keep today's behaviour. GridDenmaHelperBase overrides it to set only the row heights and refresh. I'll pull the height loop out of LoadRows into SetRowHeights and call it from both places. Inside it I'll loop over GetNumberRows and wrap the SetRowSize calls in BeginBatch/EndBatch so the grid doesn't relayout per row. Skipping the width pass assumes the widths depend only on the set of texts, not their order, which holds because a sort doesn't change any text.

For the toolbar, BuildToolBar sizes it once to GetBestSize after Realize. LoadCheckRace then reinserts the first tool with a new label and bitmap and realises again, but never resizes. That leaves the old width, so tools overflow. I'll factor the sizing into FitToolBar, which calls InvalidateBestSize first so the cached best size doesn't come back stale. BuildToolBar and LoadCheckRace both call it. After fitting, LoadCheckRace also needs LayoutToolBar, since a swatch can change the toolbar's height and the header and pages must sit below it.

Tests should set a check list from the menu at both font settings and check three things: the first tool has the list's label, no layout fault mentions wxToolBar, and the header text's top is below the toolbar's bottom. I'll also add a benchmark that times header-click sorts through the card's sorter, including the repaint.